The scenario host's command sources are formatted inconsistently. Some one-line function bodies are spread over four lines, some calls run past the column limit, and some one-line if/else statements are crammed together. The style is wanted uniform across these files so that reviews show only real edits, with no change in behaviour.

In this file, Run, EndWait and SetupCommands each wrap a single statement in braces on separate lines. The same happens in the sibling command files, for example Hex, Integer, Real, NewPart and ViewFit. Elsewhere, long session.Check and session.Fail calls overflow the line, and ShowGrid puts its if and else on one line each. The cause is probably that the files were never run through the formatter with the project's settings. I'm reformatting mechanically rather than rewriting by hand so the result matches what the tool would produce. That means short bodies collapse onto one line, long argument lists wrap at a concatenation or a parameter, and the if/else branches each get their own line.

Nothing semantic may move. Every string, call and condition has to stay byte-identical, and that includes the command table behind SetupCommands and the key table in Key, whose only change is how its entries are laid out. The existing scenario tests should still pass unchanged. A second formatter run should change nothing.